The slow-consumer variant of the many-producers-against-one-consumer stress test crawls on machines with few cores. The consumer should still let the ring fill so that producers' reservations and commits fail and retry, but the run must finish in reasonable time.

Right now, in runProducersAgainstOneConsumer with slowConsumer set, the consumer spins with std::this_thread::yield until queue->full() before taking every single message. It gives up waiting only when all producers have finished or the deadline passes. Each take frees one slot, so the consumer then waits for producers to refill that one slot before the next take. With few cores, every message costs a round of scheduling between yielding threads. That probably explains why the run crawls, and it risks hitting the deadline before all kProducers * kMessagesPerProducer messages arrive.

I'll keep the intent, a full ring that makes producers fail and retry, but wait for it only when received is a multiple of kCapacity. The consumer then drains roughly a ring's worth before waiting again. The existing exits on finished and on the deadline stay as they are. I considered dropping the wait entirely, but that would lose the retry coverage. The test should still see the ring fill at least once, so it still exercises the retry path, and it should now finish well inside the deadline on small machines. The ring-chasing stress test elsewhere gets a similar yield for the same few-core starvation.